The optical touch test class names its data members with a trailing underscore (proto_, state_, saved_, continuous_ and so on). The sibling hardware test classes are moving to an "m" prefix for members, so this file now stands out as a mixed style. That makes the test classes harder to read side by side and harder to search. I want this class's members named in the same prefix style, with no change at all in what the test does: the same screens, the same debug messages, key handling, state steps and saved sequence numbers.

Right now COpticalTouchTest keeps all its state in trailing-underscore members. The shared prototype object proto_ carries the display, font, surface, debug, events and kernel helpers, and also the pending key mask. brightness_ and contrast_ are read from the display in the constructor. state_, saved_ and continuous_ drive the loop in Process(). There is also a block of buffers and counters: masksX_/masksY_, raw_ with rawCount_, levelsX_/levelsY_, signalsX_/signalsY_ and their nLevels/nSignals counts. Nothing here is broken. The problem is that the neighbouring test classes (the mic, audio and GPIO tests) are switching to mProto, mAudio, mGpioFd, mDrawLock and similar names, so this class would be the odd one out.

The change is a pure rename. proto_ becomes mProto, brightness_ becomes mBrightness, state_ becomes mState, and the same goes for the rest: mSaved, mContinuous, mOpenShortFailed, mMasksX, mRaw, mRawCount, mLevelsX, mSignalsY, mNLevelsX and so on. I keep the capital after the prefix, so nLevelsX_ becomes mNLevelsX. That keeps the original word boundary visible. It also means a name can never run together with the prefix.

I will do it by editing each use deliberately rather than with a blind text replace on the underscore. Fields reached through the prototype, such as pending, display, debug, events, font, surface, lastEventType, buttonState and buttonTransition, belong to the prototype type and do not get renamed. Only the outer member name changes. The constructor parameters displayHandle and debounce also stay as they are, and so does the prototype's own displayHandle field. I considered keeping the old names and only using the new style in fresh code. That would leave two conventions inside one class, which is the very thing I am trying to end.

Some details need care. The constructor's initializer list must keep the same order, since it has to match declaration order to avoid reorder warnings. Renaming in place keeps that order. The DebugOut calls that print the state, such as "Refresh received, test %d state %d", now pass mState, and the format strings stay byte-for-byte the same. The Process() state machine must read the same after the rename: state 1 goes to 2, 2 goes to 3, 3 goes to 2 when mContinuous is set and to 4 otherwise, and 4 goes to 5. The kDown branch still acts only when mState is 5. The kUp branch still saves only when mSaved is false. Idle() still sets the state to 4 and then 5, and clears pending.

Other places have to follow. The class header declares all these members, so every declaration needs the new name, in the same order. The parts of this file not covered here also need a look: ReadI2CResponse, StartTouch, QueryOpenShort, QueryLEDLevel, DisplayLEDLevel, SaveLEDLevel and ReleaseController probably touch the buffers and counters, and the compiler will flag any I miss. The sibling tests are being converted alongside, though some of them still keep a few underscore members, such as recordSeconds_ in the mic test. So I will not assume the whole project is consistent after this.

Since behaviour must not change, the main check is that everything builds cleanly with warnings on, with no reorder or unused-member warnings. Any existing test of the optical touch flow should pass unchanged. If I add a test, it should fix the observable sequence: after a right-key press the loop keeps cycling through states 2 and 3, and after a down-key press in state 5 it stops at state 5 again. An up-key press should write the next sequence number once and not a second time until a refresh or a right-key press clears the saved flag.